Several model test files each define their own small keyframe helper, and they disagree. In the graph sampling tests, `key(t, v, X)` treats the third argument as the out interpolation. In other test files the same call treats it as the in interpolation. A call like `key(2, 50.0, InterpolationHold)` therefore means different things depending on which file it sits in.

`makeProperty` has the same problem. Here it stores keys through the normalizing path, while elsewhere it assigns them raw.

I want one shared keyframe builder used everywhere, and property-construction helpers whose names say whether the keys are normalized. Test intent should read the same in every file.

In this file, `makeProperty` builds a `PropertyMeta`, sets `spatial`, and hands the keys to the property. Going by the behavior these tests rely on, it does that through `setKeyframes`, so the eases are normalized. The local `key` takes time, value and an optional out interpolation, which defaults to linear. It leaves `inInterpolation` at whatever `Keyframe` defaults to.

The property animation tests also have a `makeProperty`, but theirs assigns `property.keyframes` directly. One of their tests depends on that, because normalization would widen the ease lists. Their `key` takes in and then out. The text JSON tests have a third `key` that sets no interpolation at all, and the project keyframe tests have a fourth copy.

The root problem is duplication with drifting signatures. Copying a test from one file to another silently flips which side is held.

I'll move `key` into a shared support header, `support/keyframe_builders.h`, under the `test` namespace, with the fuller in-then-out signature. Each file then picks it up with `using test::key`. I won't give the shared builder an out-only overload for this file's convenience. That would bring back the exact ambiguity I'm removing, since a three-argument call would again depend on which overload is picked.

So the two hold keys here, in `ValueGraphSegments` and `SpeedGraphSegments`, have to be spelled `key(t, v, InterpolationLinear, InterpolationHold)`. That is more verbose, but it is explicit.

For the property helpers, I'll rename rather than unify them, because the two behaviors are both wanted. This file's version becomes `keyedProperty`, with a comment saying the keys go in through `setKeyframes` and come out normalized. The animation tests' version becomes `rawKeyedProperty`, with a comment saying the keys are stored as given. Every call site in this file changes name only; the arguments stay the same apart from the two hold keys. A few lines need rewrapping where the longer name pushes them past the line limit.

There is one edge case I need to check. The old local helper never set `inInterpolation`, while the shared one presumably sets it to linear by default. If `Keyframe`'s own default is also linear, these tests see identical keys. Since the keys pass through normalization here anyway, any difference would probably be smoothed over, but I should confirm against the `Keyframe` definition.

The refusal test compares a property to a freshly built `keyedProperty` after a rejected NaN edit. That comparison stays valid as long as the builder is deterministic.

The text JSON tests also lose their local `parse` and `dump` helpers to shared fixtures. The project keyframe tests gain an enclosing named namespace around their anonymous one. The reason is unclear to me; probably it keeps their remaining local helpers from clashing with the shared names. I'd look at that when wiring the header into the build.

This is a pure refactor, so no new tests are needed. The existing expectations are what pin it down. The held segment's `inHandleValue` must still be 50, and the speed graph must still produce exactly two segments with the hold in place. The sampled curve values, such as 7.5 and 2.5 at the half points, must not move. If a hold had landed on the in side by mistake, the segment counts and held values would change and these assertions would catch it.